The index's recorded file size and duration keep drifting from the files on disk. Writing a tag can change a recording's length, but only some callers refresh the stored size. Re-reading a protected recording also remeasures its duration from scrambled audio, which yields nonsense. Every caller has to patch this up on its own. Writing a tag and reloading an entry should keep both values correct without that.

Today WriteEntryTag writes the tag, stores tagSize and marks the entry Saved, but it leaves fileSize alone. Callers make up for it in different ways. LoadEntryFromFile re-reads listedSize after a successful write. The protection code calls UpdateRecord after saving. The list view and the control tool each run their own measure-and-write loop. LoadEntryFromFile also calls CalcolaDurata whenever computeDuration is set. For a protected entry that measures scrambled audio, which is why the unprotect path saves the old duration and restores it afterwards. I want WriteEntryTag to set fileSize from listedSize(entry.filePath()) right after the tag is written, because that is the one place that knows the length may have changed. Then the extra re-read in LoadEntryFromFile goes away. In the duration check I want computeDuration to be ignored when entry.isProtected. A kNoDuration entry still gets measured, since there is nothing better to keep.

With this in place, the duration restore and size refresh in ProtectionCommands can go. The loops in the list view and the control tool can go too, probably in favour of a shared list routine that needs a look. A test should check two things. First, after a tag write that grows the file, fileSize matches the size on disk. Second, reloading a protected entry with computeDuration set keeps its stored duration, unless that duration is kNoDuration.